Saving a purchase in the document window today does not check a quantity (non-IMEI) item properly. If the user is entering an item rather than an IMEI-tracked phone and leaves the item code or the item name blank, the purchase is not refused with a clear prompt. It should be refused the same way the other incomplete entries are: a message box saying "Enter Itemcode Please." (caption "Code") or "Enter Item Name Please." (caption "Name"), with focus moved to the empty field. This keeps half-described stock items out of the purchase records.

The purchase refusal test is data-driven. Each row supplies company, cost, sale and IMEI inputs plus the expected message, caption and focused field. The rows cover a missing IMEI1 (focus on Text11), a missing company, a blank or zero cost, a zero sale price, and cost above sale. Nothing covers the item path, where box 17 holds the item code and box 18 the name. That is the gap: when the window is in item mode, the save check probably goes straight to the IMEI requirement, or accepts the save, instead of asking for the missing code or name.

The product side of the fix belongs in the purchase validation. When the window is in item mode it should ask for the code, then the name, instead of the IMEI. The messages are "Enter Itemcode Please." with caption "Code" and "Enter Item Name Please." with caption "Name", and focus goes to Text17 or Text18. I still need to check where the IMEI check sits, so the item checks replace it in item mode and come in the right order relative to the company, cost and sale checks. In the new rows the company is filled in and IMEI1 is left blank, the same as in the "imei" row. So in item mode the item check has to fire instead of the IMEI check, which would otherwise refuse the blank IMEI1.

For the test I add an "item" column holding "code|name" and split it with section on '|'. That way one row can leave either half empty. An empty item string means the row stays in phone mode, so every existing row gets an empty value and keeps behaving as before. The setup needs a reliable way into item mode. Setting the text directly might not fire the mode switch, so I type into box 18 with keyClicks to go through the real edit signal. Then I assert isItemMode() before overwriting both fields, because if the switch silently failed, the test would really be exercising the IMEI path. isItemMode() probably has to be exposed on DocumentWindow if it isn't already.

The new rows pin down three things: the message text, the caption, and the focus target for a missing code ("|Cable") and a missing name ("C1|"). Overwriting box 18 with an empty name must not switch item mode back off. If it does, the "item code" and "item name" rows will show it, so I'll watch whether clearing the name changes the mode.